Every localized message in the product currently comes out as an empty string. The shared localization object is never given any text, and formatting a message ignores both the key and the arguments. I want messages read from per-language JSON catalogs in the assets. English should be loaded by default. Choosing a language that has no catalog should fall back to English. Placeholders $1 to $4 should be filled in, and $$ should produce a literal dollar sign. UI code also needs a wide-string form, with malformed UTF-8 in a catalog shown as a replacement character rather than garbage.

At the moment `Localization::Instance()` hands out a function-local static pointer to a `new Localization` that nothing ever fills in. `Format` ignores all five of its parameters and returns an empty `std::string`. So every caller gets nothing back, whatever the key or the arguments. The object holds no catalog, and nothing reads one from disk.

The catalogs are JSON files under `l10n/`, read through `AssetManager`. I'll give the object a `Load(name)` that returns false when the asset manager doesn't contain the file. Otherwise it parses the file with `JsonObject` and copies every key's string into `texts_`. English is loaded when the instance is first created. `LoadLanguage` tries `l10n/<language>.json` and falls back to the English catalog when that file isn't there. Because `Load` assigns key by key instead of clearing the map, a later catalog overwrites the keys it defines and leaves the others as they were. `Lookup` returns `texts_[key]`, so an unknown key still yields an empty string, as callers see today.

For the singleton, a plain function-local static would be the obvious choice. But tests need to throw the instance away and build a fresh one. So the instance is published through a `std::atomic<Localization*>`, and creation happens under a mutex in a slot that owns it through a `unique_ptr`. The fast path is a single acquire load. The slow path re-checks the owner under the lock. If parsing the catalog throws, the half-built object unwinds inside its local `unique_ptr`, nothing is published, and the next call tries again. The test reset clears the atomic and then the owner under the same lock. Any pointer a test kept from before the reset is dangling afterwards, which test code has to respect.

The substitution is one template over the character type, so the narrow and wide forms share the same rules. "$1" to "$4" insert the matching argument, "$$" becomes "$", and a "$" at the very end is dropped. A "$" followed by anything else is kept and the next character is read normally, so a typo like "$5" stays visible. For the wide form, I decode the looked-up UTF-8 text first and substitute afterwards. The arguments are already wide, and "$" and the digits are ASCII, so they survive decoding unchanged.

The decoder has to be strict. The range allowed for the second byte depends on the lead byte, which rejects overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). Lead bytes C0, C1 and F5 and above are refused outright. A truncated sequence at the end of the text is also refused. Each bad byte becomes U+FFFD and decoding resumes at the next byte. One thing still needs a look: the code point is cast straight to `wchar_t`, and whether that type is wide enough for code points above U+FFFF on every target.

The header has to declare `Load`, `LoadLanguage`, `Lookup`, `FormatWide` and the `texts_` map. `texts_.contains` requires C++20 or a container that offers it. The header also needs the `internal` declarations for `DecodeUtf8`, `ResetLocalizationForTesting` and `HasTextForTesting`, and `HasTextForTesting` must be a friend. Tests should cover the following:
- each placeholder case, including "$$", a trailing "$" and "$5";
- valid one- to four-byte sequences, plus overlong, surrogate, out-of-range and truncated input;
- fallback to English for a language with no catalog;
- a reset followed by `Instance()` producing a freshly loaded object.